The host's error messages for arguments that cannot be bound are built by gluing English fragments together: the export name, ": argument ", the position, the slot and its kind, then a trailing phrase such as " is missing: " or " is not an integer: ". Messages like these cannot be translated, because other languages need different word order and whole sentences. I want every one of these messages, including the too-many-arguments message and the slot kind names, to be translatable as a complete sentence. English output must stay exactly as it is today, since people and scripts already read it.

Right now `name_argument` appends a prefix like "n_tasu: argument 2 (p2, text)" to the error `Message`, and each caller then chains its own tail onto it: " is missing: " plus the argument form, " is longer than the host's limit of " plus `max_text_bytes` plus " bytes", the integer-parse failures with a quoted value, and the digits check with two numbers. `check_argument_count` builds its sentence the same way in four pieces, and `slot_kind_name` returns bare English words. Wrapping each fragment in `tr()` would not help. A translator would get " is missing: " with no subject and could not move the argument name or the number to where their language puts them.

So each message becomes a single format string with numbered placeholders, passed through `tr()` and filled by `add_format`. That is the pattern the neighbouring files are moving to for unknown exports, line-splitting problems and usage errors. The argument prefix becomes a translatable sentence of its own, "{1}: argument {2} (p{3}, {4})". I build it as a separate `Message` and return it by value from `argument_name`, because it has to be a value that fills {1} of the outer sentence rather than something appended in front. The kind word in {4} is translated too. Most callers have exactly one extra value, so a small `report(place, format, value, error)` helper covers the missing, too-long and two integer cases. The digits check has two numbers, so it calls `add_format` directly with three arguments. `number_text` turns an int64 into a `Message` so numbers go through the same `view()` path as text.

Lifetimes need care. The views I pass come from temporaries: `number_text(...).view()`, `Message().add_quoted(...).view()` and `argument_name(...).view()`. Each temporary lives until the end of the full expression that contains the `add_format` call, so the views stay valid while formatting happens. I must not store any of them in a local `string_view` first. `slot_kind_name` now returns a `string_view` over whatever `tr()` hands back. That is only sound if translated strings have static storage, which I expect of a catalogue lookup but should confirm in the translation code. The argument form for the missing and too-many cases is rendered into its own `Message` first and then passed as a placeholder value, because `add_argument_form` writes into a `Message` and cannot run in the middle of a format.

The English strings have to reproduce the old text byte for byte. "{1}: too many arguments ({2} given, at most {3}: {4})" matches the old chain, and "{1} is {2}, above the host's limit of {3}" matches the digits message. The quoted value in the integer errors still goes through `add_quoted`, so quoting stays the same. The only difference is that the quoting now happens before substitution. In the other files, the "line N: " and "error: " prefixes are deliberately left untranslated for machine readers. This file's messages are the reasons that follow those prefixes, so translating them fits that split.

Elsewhere, the name-suggestion code, the line splitter, the call runner and the command-line entry point are converting their messages in the same way. The strings I introduce here should also be added to the catalogue so translators can see them. How the catalogue is gathered still needs a look.

Tests should check that each binding failure yields the exact English text it produced before. That covers a missing argument with its form, too many arguments, an over-long text argument, a non-integer, an out-of-range integer and an over-large digits count, with the position, the p-number (slot + 1) and the kind word all correct. If the translation layer allows a test catalogue, one case with reordered placeholders would show that the substitution order follows the numbers rather than the order of the arguments.